The test that stops the demo script at its first moments sometimes fails for no fault of the script. Now and then bash takes the stop's signal and never runs its trap, as the README already notes. The run then plays to its end with status 0 and no signal, and the test reports a failed stop. The test should tolerate one such lost stop in a whole run. It should still check that run's folders and programs, and it should say plainly that it happened. A second lost stop should still fail, since that points at the script.

Today the test runs each moment for each client, with and without touchframes, and each signal, a few times. A held moment is retried up to kTriesToHold. When met is Held and the moment is beforeTraps, it expects run.signal == signal or run.status == 128 + signal. When met is Held, or the status or signal says the stop came first, it expects driver.started not to exist. A run where bash swallowed the signal without running its trap ends with status 0 and signal 0. That trips the first expectation, and it can trip the second too, because the driver then starts. The result is a flaky failure that has nothing to do with the script.

I'll treat "a moment was met (met != NotYet) but the run ended 0 with no signal" as a lost stop. A held moment reached that way shouldn't count as held, so held[signal] only becomes true when the hold wasn't lost. That way the retry loop keeps trying until it gets a real held stop. For a lost run I skip both stop-specific expectations, the signal/status check and the driver-not-started check. I keep the checks that apply to any run: tmp empty and the programs gone. A lost run still has to clean up like any finished run.

I collect each lost case in a vector with readable context: "alone" or "with touchframes", the moment's what, and strsignal of the signal. I assert lost.size() <= 1 right when one happens, printing the whole list. ASSERT stops the test at a second loss, which is fine because two means the script isn't passing stops on. I considered simply retrying silently. That would hide a real regression where the trap never fires, so the limit of one across the whole test is the important bound.

At the end, if exactly one stop was lost and nothing else failed, I use GTEST_SKIP with the case. The outcome then shows up as skipped instead of passing quietly, and it says which stop wasn't checked. If other expectations failed, I leave the failure as is. The skip must come after all loops, so every other moment still gets checked in that run. The comment above the test needs a few sentences explaining this allowance and pointing to the README note.

Edge cases: a NotYet run with status 0 isn't a lost stop, because the signal was never sent by design. A lost stop with SIGTERM behaves like the others. The thing to pin down is that one lost stop is tolerated and reported as a skip, two fail with the list, and cleanup is still checked on the lost run.